Saving settings currently writes HomeFolder\Settings.txt synchronously, so the caller waits on disk I/O. The save should instead be passed to a background saver and return at once. Failures that happen after the hand-off still need to reach the user.

Today SaveSettings writes the 18 settings lines to a temporary file and swaps it in for HomeFolder\Settings.txt only once the file is complete. It returns 0 on success, -27 when there is no data folder, and otherwise the negated file error, leaving the old file untouched. All of this happens on the calling thread. I want to route the write through the saver in platform/saver.h, so 0 now means "handed to the saver", not "on disk". I keep the -27 check up front, because there is nowhere to hand anything without a data folder. The synchronous path with the negated error stays for when no saver is running, such as early startup or shutdown, which probably needs a look in the callers.

The awkward case is an error the saver meets after returning. That error cannot come back through the return value, so I report it later as message 134. Callers that treat 0 as a finished write need checking. A test should pin down that 0 is returned when a saver runs, that -27 still comes back without a data folder, and that a forced failure in the saver shows message 134 while the old file stays intact.